The array CSV fuzz target splits its whole input into fields before it starts, then pads an odd count with an empty value. The other fuzz targets are moving to read their input piece by piece. This one should do the same, taking each name and value in turn, so all the targets read input the same way.

Today the target calls in.split() on the whole input and resizes the vector to an even length, so a lone trailing name gets an empty value. It then walks the pairs. The loop stops early once the model holds ARRAY_MAX_ELEMENTS names and a new one arrives, but by then every field has already been split and stored. I want to read as I go: while in.p < in.end, take a name with in.text() and then a value with in.text(). This keeps the existing break on a full array, and nothing past that point gets split. It probably also lets split go from the shared helper once the other targets stop using it, but I still need to check that.

There is one edge case. If the input ends right after a name, the second in.text() has to yield an empty string. That matches the old padding, but I should confirm that text() behaves this way at the end of input. The model comparison, the compare() checks and the arrayCopy checks are left as they are. I am also shortening the header comment to describe the same behaviour in fewer words.